The core runtime still carries the old SLX-prefixed names for the app object and the rich-text markup helper. These should become plain names inside the omvi::core namespace, matching the rest of the code. This file, which paints native-view text, has to keep building and drawing rich text the same way after the rename.

PGNativeView's paintItem parses rich item text through SLXRichText::parse, and the file includes the SLX-prefixed CoreApp and RichText headers. The rich-text code now lives in the omvi::core::RichText namespace, with the header under runtime/core/RichText.h. CoreApp becomes omvi::core::CoreApp in runtime/core/CoreApp.h. The old names stop compiling, so this file has to follow. I point the includes at the new headers and put them back in alphabetical order. I qualify the parse call fully rather than adding a using-directive, which matches how the other call sites, such as the toast, now name it.

The parse call keeps its arguments (text, font, color) and the loop over runs stays as it is. The rendered output should not change. SLXAppWindow and SLXCoreAppFrame keep their names for now. A test should render a rich item and check that its runs and attributes match what they were before the rename.